When a program is killed while writing a new file a piece at a time, the partial file is left looking like a complete one. On the next start, such cut-short files should be clearly named as incomplete, so that nobody mistakes them for finished output.

At startup, main calls CatchStopSignals, then RecoverKilledSaves to give files whose in-place saves were killed their old content back, then PutBackKilledDeletes for files a killed program deleted and had not written anew. That covers files that existed before, but a new file written as it went has no old content to return to. If the program died partway through, what remains on disk is a truncated file under its final name. I want a third recovery step in the same place, NameCutShortFiles, declared in a new growing_file header next to deleted_file and save_journal. It renames such files rather than deleting them, because partial output may still be useful. It has to run before anything reads files, so it goes right after the other two and before the run or editor starts, and I update the comment there to cover it.

The writing side probably also needs to record each growing file in a journal and clear the entry on a clean finish. That code still needs a look. Tests should pin down three things: a file killed mid-write gets its marked name on the next start, a file that finished keeps its name, and running the step twice does not rename a file again.